The away-time option (the "Abwesenheit" menu switch and its minute threshold) is lost when the program closes. Its on/off state and threshold should be kept in the settings file across restarts. Users who never turn it on should find the file untouched byte for byte.

Today inilesen reads position, count and the on-top flag, and inischreiben writes back only those. The away switch and its threshold live only in memory, so every start begins with the option off. I keep them in their own "abwesenheit" section with the keys "an" and "minuten". "an" is read as on for any number but 0. A threshold below 1, or a value readInt does not parse, keeps the default instead of breaking the idle watch. I also want to avoid adding a section to files of users who never touch the feature. So I record whether the section was there at all and write it only when the option is on or the section already existed. Switching off after switching on then keeps the threshold. To detect a section without keys, the ini class needs a hasSection query, because value cannot tell an empty section from a missing one.

WindowControl has to carry the away flag, minutes and section flag through applySettings and currentSettings. Otherwise a save would drop them. Tests should pin down several cases. A file without the section, written back with the option left off or switched off, stays identical byte for byte. Switching on appends the section. An empty section gets both keys filled in. A threshold of 0 becomes 10. Foreign lines and mixed-case names inside the section stay where they are.